When a user who is not in a serial device's group tries to open it, the only error is "Access denied, device X is occupied". For a USB adapter that udev creates as crw-rw---- root:dialout, that text is wrong and sends people looking for another program holding the port. The refusal should also name the group that owns the device and say the user needs to be a member of it. A port that is refused because another holder has it should keep the current single-line message. This needs a test that runs as a real unprivileged user.

Today the channel reports every refusal to open a port with one message, "Access denied, device %1 is occupied", raised as an EComPortError from TComPort::Connect. The existing pty tests only check the case where the port is already held: a second Connect on the same slave path is refused with that text. They never run as a user who lacks permission on the device node. So nothing tells a permission failure apart from a busy port. The user sees "occupied" while the real cause is that they are not in dialout.

The fix belongs in the channel. When the open fails because permission is denied, it should look up the device's owning group and add a second line that names the group in quotes and says the user must be a member. I still need to check how the channel maps errno to this message today. Probably both EACCES and EBUSY end up in the same branch. The first line stays exactly as it is, so anything that matches on it keeps working. The two lines are joined with "\r\n", matching how the channel's messages are displayed elsewhere. The test can then split on "\r\n" and expect exactly two parts.

Testing this honestly is the hard part. A pty will not do, because its slave belongs to the opener. I need a character device that belongs to root:dialout with mode 0660, the way udev leaves a serial adapter. As root I can mknod the null device (1,3) inside a QTemporaryDir, chown it to root and dialout's gid, and chmod it 0660. The directory itself must be 0755 so another user can reach the node at all. mknod can fail on a temp filesystem mounted nodev, so that case skips rather than fails. The test also skips when the process is not root, when setpriv is missing, or when there is no dialout group.

The open has to happen as a different user. Dropping the uid inside the test process is irreversible and would break every later test. So I run a child instead: the same test binary under setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Clearing the supplementary groups matters, because root may well be in dialout, and the child would then inherit access. This means replacing QTEST_GUILESS_MAIN with a hand-written main. Given "--connect PATH", that main only constructs a TComPort, tries Connect, prints the exception message to stdout and exits 0. Otherwise it runs the test class as before. One weak spot is that nogroup is a Debian-style group name. If it is missing, setpriv will fail, and the exit-code or line-count checks will show it.

The assertions should pin down the structure but not the wording of the hint. The child must exit with 0 and print exactly two lines. The first line must equal the existing message with the device path. The second line only has to contain "\"dialout\"" and "member", so the phrasing can change later without breaking the test.

The same test also covers the opposite case. As root, I hold a pty slave with one TComPort and try a second Connect. The message must be exactly the single "occupied" line, with no group hint. That way the hint cannot leak into refusals that have nothing to do with permissions.